When a parameterized case in the copy-cells and sort-one-column tests is printed, for example in a failure message or when the test list is shown, it appears as a raw byte dump. That dump also reads the struct's uninitialised padding, which memory checkers flag. Each case should print readably, as its name, and no padding should be read.

CopyCase and SortCase have no printer that googletest can find. So when it needs to show a parameter, it falls back to dumping the object's bytes. That output is useless for working out which case failed, and it reads the padding between members, which is uninitialised memory. Both structs already carry a `name`, so printing that is enough to identify the case. I give each struct its own PrintTo overload, written right after the struct so argument-dependent lookup finds it in the same namespace. I prefer this to a general operator<<, which would offer a streaming form to any code. A name generator on the instantiation is no answer either: it changes the test names but not the way googletest prints the parameter value.

The same fallback affects other parameter structs in the project, so those need matching printers. Where a struct has no name field, I print its distinguishing text in quotes. A useful check is that a deliberately failing case reports its name instead of bytes, and that a run under a memory checker no longer reports reads of uninitialised memory from these tests.